Two places decide which grid squares an axis-aligned box covers: the grouping of overlapping area boxes, and the cell grid used to look up nearby items. Each keeps its own copy of the same rules: the edge margin, the "beyond any board" distance, the limit on how many squares a box may cover before it is treated as covering everywhere, and how a square's column and row are packed into one key. Having these rules twice means a fix or tuning in one can silently drift from the other. I want one shared definition that both use, with unchanged behaviour.

Today `OverlappingBoxGroups` works out a box's squares itself. It subtracts and adds a margin of 0.002, floors by `cell`, and rejects the box if any bound is not under `kFar` (1e9) in magnitude. It also sends a box to `wide` when it covers more than `kMostSquares` (256.0) squares, computed in doubles. It then packs each column and row through `uint32_t` into one `uint64_t` square. `CCellGrid` has a private `Cells` helper with the same floor, margin and `kFar` test, a `long long` `kMaxCells` of 256, and its own `Key` with the same packing. The logic is identical. Only the types and names differ.

I'll pull this into a small `CSquareSpan` with `int64_t` bounds `x1, y1, x2, y2`. `Of` returns false for a box beyond any board. `Wide` is the over-the-limit test, `kMostSquares` is the limit, and a static `Key` does the packing. The alternative the code suggests is to make `CCellGrid::Cells` public and reuse it from the grouping. But that ties box grouping to a grid class it doesn't otherwise need, and it leaves the limit and the key packing duplicated. A plain value type carries all four rules together. I'm defining `Of` in this file, outside the anonymous namespace, so it has external linkage. Its declaration probably belongs in a header that both files include, and that still needs to be put in place.

Some edge cases need care. The `!(fabs(a) < kFar && ...)` form must stay as it is, because it also rejects NaN bounds, and a rewritten `>=` test would let them through. Negative squares must still wrap through `uint32_t` before the shift, so keys stay as they were. The grouping used to compute the square count in doubles. With integer bounds under 1e9 in magnitude, each side is at most about 2e9 squares, so the product fits in `int64_t`. An integer `Wide()` should therefore give the same answers, but I'll confirm the product is taken in 64-bit. `CCellGrid::Find` keeps its own split: it returns early when `Of` fails, and scans every cell when the span is wide. The comment above `CCellGrid` should name the shared limit instead of `kMaxCells`.

Tests should pin down the behaviour both users share. Two boxes that only touch on a square's edge must land in the same square and be grouped. A box reaching past 1e9 squares, or with a NaN bound, goes to `wide` or `m_Everywhere`. A box covering exactly 256 squares is still listed per square, and one covering 257 is not. Boxes at negative coordinates must group and be found just as before.